The export-xlsx command writes its workbook to whatever OUT path it is given, even when that path is the design file being exported, its companion, the comparison file or the comparison's companion. A simple typo can turn the user's data into a spreadsheet. The same holds when OUT is another name for one of those files, such as a symbolic or hard link. The command should refuse, leave the file untouched and say why. It should also refuse, with its own message, when OUT is a file the user may not write, rather than quietly replacing it.

Today ExportXlsxCommand opens the design table and, if asked, the comparison table. It then fills a ParameterSheetRequest whose fileName is the absolute form of OUT and saves. Nothing between those steps looks at what OUT points to. If OUT names S.DSG, the save replaces the data the workbook was just read from. The same happens for the companion S.DSK and for the comparison pair. A read-only target gets no special treatment either. If saving goes through a temporary file and a rename, which the earlier test checking for leftover ".again*" and "bak_*" files suggests, then a read-only file in a writable folder can probably be replaced without complaint.

The list of files to protect should come from the run state, not from the command-line strings. That way a comparison given as "C.DSG:2" is already reduced to its path, and the companions are found the same way saving finds them. I'm adding FileOpen::FilesInUse for this. It collects userPath and comparisonPath, plus FileSave::CompanionOf for each one that is a DSG, and skips empty entries. The command computes the absolute output path once. It passes that path and this list to CheckWorkbookTarget. On anything other than Allowed it shows WorkbookTargetMessage through ShowMsg with the path and returns kRefusedFile. The same outputPath then goes into the request, so the path checked is the path written.

Comparing path strings is not enough. A symlink named link.xlsx that points at S.DSG, or a hard link hard.xlsx to S.DSK, has a different name and still reaches the same data. The check has to compare the files themselves, for example by device and inode or by resolving links, so that both aliases count as in use. I need to look at CheckWorkbookTarget in the workbook file code to confirm it does this, and that it tests the file's own permissions for the read-only case instead of only the folder's. A target that does not exist yet must stay Allowed.

Nothing else in the command should move. The check runs after the tables are open, because the in-use list depends on them. It runs before any sheet is built, so a refusal writes nothing at all.

The test is data-driven over the four data files, the symlink, the hard link and a read-only "locked.xlsx", each row with its expected message. In a fresh folder it copies the sample pair twice as S and C and creates the links and the locked file. It records the target's bytes and runs export-xlsx with "--compare C.DSG:2". It expects status 4, and stderr holding the message, a blank line and the path. It then checks that the bytes are unchanged, that link.xlsx is still a symlink and not replaced by a regular file, and that the folder holds exactly 7 entries, so no temporary file is left behind. The hard link needs ::link, so unistd.h comes in.